Copying the ortho texture out of a sheet finds the image chunk's header and checks its body size with its own hand-written code. The checker and the model builder do the same job in their own ways. I want the copy to use the same shared rules as the rest of the sheet code for finding a chunk's body, so all three agree on which image chunks are usable. What the user sees should not change.

Today CopyOrthoTexture creates a ByteReader at record.orthoPosition and reads the header with ReadChunkHeader. It reports kOrthoLeftOut if there is no header or if bodySize is larger than reader.Remaining(). Only then does it open the output file and stream bodySize bytes through CopyBody with that same reader. The checker's CheckOrtho and the model's old ReadOrthoBody each repeat this header-and-size logic, and the model's version also matched the kOrthoChunk tag. Those two are moving to a shared ortho reader that loads the whole body. The copy shouldn't do that, because it streams the body to disk. So here I'll use a lower-level shared helper that returns where the body starts and its header, and keep streaming from that offset. I still need to look at whether the helper checks the chunk tag, since the old copy code never did.

The order stays the same: a missing or truncated body is rejected before the output file is opened, so no empty file is left behind. The reader is created after the file opens, positioned at the body's offset. The ChunkHeader include is replaced and the includes are put back in order. Tests should cover three cases. A header that claims more bytes than remain in the file gives the data-left-out message and no file. A position at or past the end of the file is rejected the same way. A well-formed chunk copies exactly bodySize bytes.